Scripts written for `sha256sum -c` do not run against `kelvask-cli check`. It rejects `-c`, `-w` and `--strict`, and it refuses to start without a listing instead of reading standard input. It also cannot be pointed at a directory, although the check window can. `digest` likewise refuses to read standard input when given no file, unlike every *sum tool, and it says nothing useful when someone types `digest -c` out of habit. I want `check` to accept those flags, read standard input when no listing is given, and check a directory's kelvask listings the same way the window does. The help and exit status should explain all of this.

Today `checkCommand` collects its operands into `listings`. If there are none, it calls `usageError` with "no listing given" and returns `exitTrouble`. Otherwise it passes each operand unchanged to a `CheckPrinter`, clears the progress line and starts a new part before each one, and keeps the worst status. The options table has quiet, status, new, algorithm, ignore-missing and jobs. A `-c` or `--strict` therefore probably ends as an unknown-option usage error. A directory operand is handed to `CheckPrinter` as if it were a listing file, and probably fails there as unreadable. The check window's `CheckSession`, however, already expands a directory into its `kelvask.<suffix>` files in algorithm-table order, and it records "no kelvask listing in this directory" when it finds none.

I want a `sha256sum -c` script to run unchanged, and the flags it uses ask for nothing new. Checking is what this command does. A badly formatted line is already named on standard error with its line number and already fails the check, which is what `--warn --strict` asks of sha256sum. So I add `checkOption`, `warnOption` and `strictOption` to the table and let all three fall through to a plain `break`. I considered mapping `--warn` onto some verbosity and `--strict` onto a failure mode, but that would invent states that cannot differ from the default. When there are no operands, I push "-" instead of raising an error, so standard input is read as sha256sum does.

For directories, I do not copy the window's loop. I move it into a shared `findDirectoryListings(path, listings)` beside `surveyListing`. It returns false when the path is not a directory, so the caller treats the path as a listing. When it is a directory, it appends only the candidates that open, in table order. `CheckSession` then uses it and detects the empty case by comparing the size of `listings` before and after the call. The window and the CLI can no longer drift apart on which names count or in what order.

The edge cases are these. "-" must never be probed as a directory, so I compare it with `strcmp` first. An empty path returns false at the top of the helper. A directory with no listing has to print its message on standard error after clearing the progress line and flushing stdout, so the output does not interleave. It sets `exitTrouble` and moves on to the next operand rather than stopping. `exitTrouble` is the highest status, so the later `std::max` calls keep it. Each found listing gets its own `progress.clear()` and `beginPart()`, exactly as a single operand does now. The `found` vector is cleared for every operand.

Other pieces have to change with this. `listing_survey.h` needs `<string>` and `<vector>`, and its source needs the algorithm table header. The check help has to show `[LISTING|DIR]...`, say that "-" or no operand means standard input, describe what a DIR stands for, list the compatibility flags, and note that `--status` wins over `--quiet` and `--warn`. The exit-status text must add formatting failures under 1 and a DIR without a listing under 2. In `digest`, no file should mean "-", and `-c` should be a usage error that points to `check LISTING`.

Tests should cover several cases. `check` with no operand reads standard input. `-c`, `-w` and `--strict` are accepted and change nothing. A directory holding several `kelvask.*` files checks each of them in table order. An empty directory prints the message and exits 2 while still checking the other operands. "-" is never treated as a directory. A malformed line still exits 1. `digest` with no file hashes standard input, and `digest -c` fails with its pointer to `check`. A window-side test should confirm that the directory problem text still appears there.